The server answers one request per connection. If a client pipelines a second request, either in the same packet as the first or while the first is still being handled, the server closes the connection with those extra bytes unread. The client then sees a reset instead of a clean end, and the reset can discard the answer it was about to read. The first answer should always arrive whole, the connection should end with an orderly close, and the second request should never be answered. Tests should also cover the write timeout and confirm that no timeout fires while a handler is working.

Today `responseDone` disarms the timer and calls `linger()` only when `requestFullyRead_` is false. That covers a request body the handler never consumed. It does not cover bytes the client sent after a complete request. With a pipelined second request, the request counts as fully read, so we skip lingering and the connection simply ends. Those extra bytes are still in the receive buffer when the socket closes. On TCP, closing with unread received data sends a reset rather than a FIN. A client that has not yet read our response can lose it when the reset arrives.

The cause is that "request fully read" is too narrow a test for "nothing unread is pending". I want `responseDone` to also linger when `socket_.available(error)` reports more than zero bytes waiting. `linger()` already exists for the unread-body case, so reusing it for trailing bytes keeps a single path for ending a connection gracefully when the client left data behind.

I considered two alternatives. One is to always linger. That would add its cost to every ordinary connection when nothing is pending. The other is to read and discard the extra bytes inline before closing. That duplicates what lingering already does, and it has no natural bound. Checking `available` is cheap and only changes behaviour when there really is something unread. I pass an `error_code` so the check cannot throw. My expectation is that a failed query reports nothing available, and then we fall back to the existing behaviour, but that is worth confirming. I also want a comment at the call site explaining why trailing bytes matter, because the condition looks redundant otherwise.

The tests need to tell a FIN from a reset. I will add a `readToTheEnd` helper that polls and reads until `recv` returns 0, which sets an `orderly` flag, or until it hits an error or a poll timeout, which leaves the flag false. The pipelining test covers two shapes. In the first, both requests go in one packet: we expect status 200, a `Connection: Close` header, a body of exactly "ok" with nothing after it, and an orderly end. In the second, the extra request is sent only after a slow handler has been entered, tracked with an atomic call counter. That gives the same checks, plus a final count showing the slow handler ran exactly twice across both address families, so the pipelined copy was never handled. Each case runs over IPv4 and IPv6.

While I am in this file I also want to cover timeouts. One test streams an endless body and never reads from the client. Once the socket buffers fill, the write must stall and hit `responseWriteTimeout`. I expect an error-level "Timed out writing to socket" line and the verbose access line for the request. The data already sent should still be readable with status 200, the end should be orderly, and the terminating chunk must never appear. This needs the streamed-response header.

A second test sets all three timeouts short while a handler sleeps well beyond them. The round trip should still succeed and echo the body, which shows that the timers are not running during handler work. After the write-timeout scenario I check that the server keeps serving.